The CLI tests keep repeating the same three lines: run a command, check that its exit status is 0 and print its stderr if not, then check the output. That boilerplate hides what each test is actually about. It also varies from test to test. Some use ASSERT and some EXPECT, and some leave out the stderr message. Every test should check a command's success the same way, briefly, and still show stderr whenever the command fails.

In the new-command tests, each call stores a cli_result, does ASSERT_EQ(r.status, 0) << r.err, and then compares r.out. The import, store, sync and account tests do the same with EXPECT_EQ or ASSERT_EQ, and a few use bare ASSERT_EQ(run(...).status, 0), which loses stderr. The account test even has its own account() wrapper just to prepend "account ". I want one helper on the shared cli_test fixture, run_ok, that takes the same arguments as run (command plus optional stdin), checks for status 0 with stderr attached, and returns the result. Callers can then chain .out or .err straight onto it, keep the result when they need several fields, or call it just for its side effects. That wrapper makes account() unnecessary, so I drop it and write "account ..." out in full.

Whether a failure inside the helper stops the test deserves care. A gtest ASSERT inside a helper only returns from the helper, so an EXPECT is honest enough: the test goes on and then fails on the output as well. Calls that are supposed to fail, like "sync A" with status 1, stay on plain run. Tests should still pin the exact stdout, such as "A/ 送信箱\t0\n", and the exact stderr strings, now read from the returned result.